The canvas test fixtures for keyboard, mouse and text-mouse input each build their own view the same way. Each one opens a shown, exposed window, keeps a document, and carries its own copies of helpers for canvas points, undo steps, saved bytes, adding items, selection and frames. Some also save and restore the grid settings. They also call edit commands by raw numbers such as 57632 or 57634. The copies have started to drift apart, which makes new canvas tests harder to write and review. I want one shared setup the fixtures build on, with edit commands called by their names.

Right now the keyboard fixture derives straight from ::testing::Test. Its SetUp saves CGridSettings::Application() into m_grid, turns gridOn off, and builds a CPlexaView over a CCheckerBackground at 100.0. It resizes the view to 700 by 560, shows it, and asserts qWaitForWindowExposed. Only then does the keyboard-specific work run: making the window active, focusing the canvas and clearing items. TearDown restores the grid. The fixture also defines Canvas, Data, Steps, Bytes, At, Add, Select and FrameOf, and owns doc, view and m_grid. The mouse and text-mouse fixtures repeat most of this, along with a Hover helper and a CScopedStore. The mouse fixture does not touch the grid at all.

The cause is plain copy-and-paste between the fixtures. I'll put this in a shared base, CanvasViewTest, in its own header. The base owns the document, the view, the picture store and the grid save and restore. It also provides the helpers the fixtures repeat, including Hover and Port. The grid is the one real difference between them. Keyboard and text-mouse want it off, while mouse wants it left as the editor starts. So the base takes a constructor flag, and CanvasMouse passes true to keep the grid on. I prefer that flag to a virtual hook or a second base class, because it is the only thing that varies.

In this file, CanvasKeyboard then derives from CanvasViewTest. Its SetUp calls CanvasViewTest::SetUp() first and keeps its own three steps afterwards. I'll drop its TearDown so the base one runs and restores the grid. The fixture keeps Key, the input-method helpers and Text, which really are keyboard-only. One edge case needs care: the window-exposed check is an ASSERT inside the base SetUp. If it fails there, the keyboard SetUp still goes on and calls setActiveWindow on the view. So the base should leave the view built before it asserts, or I need to check that the caller does not reach a null view. Text-mouse overrides TearDown, so it must clear the drag runner and then call the base TearDown.

The raw number 57632 in the Delete test becomes CCommandIds::ID_EDIT_CLEAR, which means including platform/CCommandIds.h. The text-mouse kCopy, kCut and kPaste constants take the ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE values in the same way. I still need to confirm those enum values match the numbers the tests used before, or the tests will silently send different commands. Includes that only the old setup needed, like CCheckerBackground or CGridSettings, can probably stay for now, since other code in the file may still use them.

No new tests are needed, because this is a move of fixture code. The existing keyboard tests should still pass unchanged, and they are the check. In particular, nudging with the grid off and the Delete test, where OnCommand with the clear command removes a character while the text box stays, show that the grid and command-ID behaviour did not change.